The diagctl `call` command's output must be correct when the diagnostic service's serialized answer contains a NUL byte, for example when a root cause id is 0. The payload is treated as raw binary, so an embedded zero byte must not truncate or corrupt the data. The printed JSON must still hold the full answer and every decoded root id.

The process test for `call` runs a real service that answers with a `diag_srv::DiagSrvResp` holding root causes 3, -1 and 70000. It then compares stdout with `diagctl::call_result_json` built from the serialized answer and those ids. None of those values puts a zero byte in the protobuf encoding, so a path that treats the payload as a C string would still pass. Somewhere between the service response and the JSON, the bytes probably go through a `char*` or `c_str()`-style conversion that stops at the first NUL. I need to find that spot and make it carry an explicit length. Which code is at fault still needs a look.

For the test, I add id 0 to the list. The varint for 0 is a single zero byte, so the serialized data will contain a NUL. I also assert that `SerializeAsString()` really contains '\0'. That way the test cannot quietly stop covering the case if the message or its encoding changes. The expected JSON then uses ids 3, 0, -1, 70000, which checks both that the raw data is kept whole and that decoding still handles the id after the NUL.